The session-end tests for the strip miss several cases. When the session manager asks the strip to save, nothing checks that the strip stays open and keeps taking text, or that text typed afterwards is kept when the session really ends. When the text cannot be autosaved and the session ends, the X server goes away, or the program is killed, the text must not vanish silently. It should land whole in one last copy, a file named "Sorvane unsaved text …" with a .txt extension beside the preferences. Stderr must name that file, and the exit status must be non-zero. A strip started from a terminal that has since closed must also survive Qt's last error line long enough to keep its text.

The end-to-end suite for a strip ended from outside registers with a fake session manager, types kTyped, and asks for a save at logout. It checks the autosave and the preferences, then kills the session manager and expects exit status 0. Its name, LogoutKeepsTextAndSettingsBeforeTheStripAnswers, treats the save request and the end as one thing. Nothing shows that the strip survives the request, even though a logout can be cancelled. I rename the test to say that a request to save keeps the text and the strip stays until the session ends. After the save it types a second time. After sm.Die it expects the autosave to hold kTyped twice, which proves that text typed after the checkpoint is still kept at the real end.

Typing twice breaks the present Type helper. It waits for any red pixel, and after the first tab there already are some. I give it a time argument. For later times it counts the red pixels before typing and then waits for the count to grow. The first call keeps the old zero baseline. I also move the geometry read ahead of the typing, so the baseline is taken before the keystrokes.

The bigger gap is a text that cannot be kept while the session ends. BlockTheAutosave puts a folder where the autosave file should be, so every autosave fails. A box saying the text cannot be kept can come up three ways: a save request at logout, SIGTERM, and ctrl+w. A parameterised suite fits this better than three copies of one test. Each cause is a name plus a function that brings the box up. The functions need program and x, so the fixture's members move from protected to public. The test waits for the box, takes a screenshot for diagnosis, then kills the session manager.

All these cases, and the X server going away with a blocked autosave, share ExpectTheTextInALastCopy. It requires that the program has exited with a non-zero status below 128, meaning it exited on its own rather than by a signal. It requires exactly one "Sorvane unsaved text " file in the Sorvane folder under the config home, with a .txt extension, holding exactly kTyped. Stderr must contain that file's full path, and the autosave path must still be the blocking folder. Counting exactly one copy also catches a strip that writes a copy twice, once on the box and once at the end.

The last case is a strip started from a terminal that has gone away. Its stderr is then a pipe with no reader, and the line Qt prints as the X connection breaks could raise SIGPIPE before the text is written. Start therefore gets an error-output choice that is passed through to the Program constructor. That constructor also takes an explicit executable, so I pass BuiltExecutable(). The harness needs a ClosedPipe mode, and that part still needs writing and checking on its side. With stderr closed the test can only report the signal number, not the output.

The existing XServerGoingAwayKeepsTextAndSettings test stays as it is. The unit tests on the window side cover the main-road behaviour: SaveForSession returns false and shows a box, and the copy falls back to the home folder. These end-to-end tests pin down what a user sees: the process status, the one file on disk, and the path on stderr.